The headless figure command, which renders a scan to an image file without a display, falls short of what the viewer shows. It cannot draw a DICOM series at all, because it treats the series entry as a single file to open. A single DICOM image comes out in grey rather than as the view presents it. A mesh figure is drawn by its own copy of the mesh-view setup, so it can drift from the cover the browser shows for the same file. It also does not count a surface's curvature file among the files it read. Figures should match the view for all of these inputs.

Today `FigureRenderer::render` takes `line.paths().value(0)` as the figure's file. Before drawing, it runs `LocalFiles::openFailure` on that file and on `line.mapFile()`, so that a FIFO or other non-regular input cannot hold the figure forever. `draw` then reads that same path. For a DICOM series this is wrong. The entry stands for the files of its folder, not for a file of its own, so the open check probably rejects it before any reader sees it. I'll take the file from `line.figureFile()` everywhere: the open check, `draw`, and the "cannot draw %1 at %2 × %3 pixels" message. When `line.fileKind()` is `FileTypes::DicomSeries`, I'll skip the open check for the figure file, because the series reader opens each member file itself. The map file is still checked in every case, so a bad map next to a series still fails early.

For a single DICOM image, `draw` frames `greyImage()` on `planeBackground`. I'll frame `image()` instead, which is presumably the picture the view itself shows, so the figure agrees with the viewer. I should confirm what `image()` returns for multi-frame and colour images before relying on it.

The mesh path is the larger part. `drawMesh` builds a `MeshCamera` and `MeshLights` and applies the document's `viewingParameters()`, including `cullBackFaces`. It then opens an `OffscreenGL` of the requested size, draws with a `MeshRenderer`, grabs the framebuffer and releases the buffers. The thumbnail code needs exactly the same "mesh as the view starts" picture for its scan covers. Two copies of that setup would drift apart: a new viewing parameter could be honoured in one place and not the other. So I'll have `drawMesh` call a shared `drawMeshAsViewStarts(*mesh, size, why)`, which returns a null image plus a reason when the context can't be made or drawing fails. The header includes for the camera, lights, renderer and offscreen context then leave this file for the shared covers header. The failure message keeps its shape: file name, width, height and the reason. `drawMesh` still returns the null image after calling `fail`, so `render` reports it as before.

The alternative is to keep the GL code here and have thumbnails call into the figure renderer. That would tie thumbnails to command-line concerns like `alsoRead` and the map overlay, so a neutral shared helper is the better home.

While I'm in `drawMesh`, I'll add `mesh->curvatureFile()` to `alsoRead` when it isn't empty, next to the indirect vertex file it already adds. A surface shaded by curvature depends on that file, and `render` walks `alsoRead` after drawing, so leaving it out makes the figure's list of inputs incomplete.

Several edge cases matter. A series whose folder is unreadable must fail through the reader's reason, since the early open check no longer covers it. The failure message for a series should name the series sensibly through `displayName(figureFile())`. A mesh without viewing parameters must still get the default camera inside the shared helper. Tests should pin down that a series renders a non-null figure and that a FIFO given as a single file is still refused. They should also check that a missing map file still fails for a series, that a DICOM figure matches the view's image, that a mesh figure equals the mesh's scan cover at the same size, and that a curvature-shaded surface reports its curvature file as read.